The detail screen's tests build their fake records and answers through a set of string helpers on DetailContent (path, recordKey, keyPrefix, timeKey, textKey). Those helpers each map a type string like "4" or "1" to a key, and unknown types silently fall back to video. The detail content is moving to a single description per content kind. The tests should build their records, answers and request paths from that same per-kind description, including the video fallback for unrecognised types, so that test data and screen behaviour cannot drift apart.

Today the test helpers record(), detailAnswer() and the load() step of DetailScreenTest ask DetailContent for keyPrefix, timeKey, textKey, recordKey and path by type string. Each of those is a chain of string comparisons with a video default. DetailContent is dropping them. In their place come a ContentKind carrying detailPath, recordKey, keyPrefix, timeKey, textKey and thumbnailKey, and a DetailContent::shownKind that takes a possibly-null ContentKind pointer and falls back to ContentKind::of(ContentKind::Video). The screen itself now reads everything from its shown_ kind, so the tests have to stop calling the removed functions.

I want one small helper, kindOf(type), that returns DetailContent::shownKind(ContentKind::forType(type)). It resolves an unknown type the same way the screen does. Re-implementing the type-to-kind mapping in the test would recreate the duplication this refactor removes. Looking up ContentKind::forType directly would also be wrong, because it can give null and would skip the video fallback the screen applies. The kind's fields are probably string views or C strings, since each call site wraps them in std::string. That matters for concatenating the prefix with "UpCount" and the other suffixes, and for using the field as a Json object key. The type == "1" branch for Img_ID and Img_Url stays as a type check.

The same replacement is needed wherever tests respond on DetailContent::path(type_), including the pull-down in the comments tests. Tests should still pin down that each type's request goes to its own detail path and that the header reads the prefixed counts, time and text keys. The fallback type should behave as video.